The plugin has several places that create its own helper layers: the grading-update preview layer and the sample layer used when previewing an edited handle. Each builds the layer its own way, so title and colour handling can drift. Finding or creating these module layers should behave the same everywhere.

Right now this file has a local FindOrMakePreviewLayer. It looks up a layer titled previewLayerName and otherwise inserts one above all layers, titles it, and colours it cyan using its own kPreviewLayerColor. The update-grading dialog keeps a near-identical InsertPreviewLayer with a second copy of that colour constant. Those two differ slightly: the dialog also rejects a null layer after an insert that succeeds. The handle-edit preview inserts a layer titled sampleLayerName and never sets a colour. Three copies invite divergence, so I'm moving this into shared helpers, FindOrMakeModuleLayer and MakeModuleLayer, keyed by a ModuleLayer value (Preview, Sample).

In RunVarUpdateCommand I call FindOrMakeModuleLayer(ModuleLayer::Preview) and drop the local function and constant. The shared helper must keep the null return on insert failure, because callers check it. Those callers include PreviewEditedHandle, which returns early. It should also guard against a null layer after a successful insert, as the dialog version did. A test should pin down a few things: calling the command twice reuses the existing preview layer rather than adding another, the title and colour match the old behaviour, and failure yields a null previewLayer.